The largest-arrays tests assume the program under test is either a native POSIX build or a Windows build. With a WebAssembly build run by node, they go wrong. The address-space-limit test cannot work because node reserves more address space for WebAssembly than that limit allows. The granted-arrays test treats the build as 64-bit, yet its heap is 32-bit and cannot hold the arrays. Both tests should handle the web program correctly.

Today AnAddressSpaceLimitRefusesThemAtOnce sets an rlimit of 1u << 30 around the run. It skips only on Windows targets and under the address sanitizer. Under node that limit would probably stop the runtime before the program gets to refuse its first array, since node reserves more than that for WebAssembly. GrantedArraysComputeUntilReOverflows decides "thirty_two_bit" from windows_32_bit_target() alone. A wasm build therefore takes the 64-bit path: it is skipped when four_largest_arrays_granted() is false, and otherwise expected to compute until Re(129) overflows. A 32-bit WebAssembly heap cannot hold even one 4 GiB array, so the 32-bit expectation is the right one.

The test support gains a web_target() predicate that recognises node as the runner, either by its name in the command or by a node shebang. I use it in two places. First, it adds a skip to the limit test, with a reason naming node, in the same style as the Windows skip. Second, I OR it into thirty_two_bit, which reuses the existing 32-bit branch instead of adding a separate web case. The comment there should name WebAssembly next to 32-bit Windows.